Copying input to a non-terminal output is not byte-exact: NUL bytes come out as '@', both from files and from pipes. A copy should match its input exactly, including NUL bytes, and a pipe that has already been partly read should give exactly its remaining bytes.

Right now `copy_to_output` has two paths. If the input is not fresh (`buf_tell`, `pipe_offset` or `eof_position` show earlier reading), it writes `buf_run` data straight from the buffers. Those buffers show NUL as '@'. A fresh input is read in large chunks. Its compression format is probed, and when the data is uncompressed or the format is still undecided, each NUL is rewritten to '@'. So the mangling is deliberate in one path and inherited from the buffers in the other. The copying tests even wrap their expectations in `shown()` to allow for it.

For files and fresh pipes, I plan to drop the rewriting and the probing entirely. For a file, I seek to `buf_tell()` instead of 0 and stream chunks untouched. A pipe that was partly read cannot be re-read, so its buffered part has to come from the buffers. For each `buf_run` stretch I fetch the raw block at `buf_tell()/BLOCK_SIZE` through a raw-block accessor, `buf_block_raw`, and write from `at % BLOCK_SIZE`. If that accessor fails, I stop. A unit test should attach a pipe holding every byte value several times over, read 1500 bytes, and check that the copy equals the rest exactly. The `shown()` helper in the copying tests goes away.